When `lockmere-send` is run without `--timeout`, a post gives up after 10 s, but a plain send apparently waits with no limit. So a script that calls it can hang forever if the receiving handler never returns. A send without `--timeout` should also give up after a fixed time, 30 s, and exit 1 as any undelivered message does. Posts should keep their 10 s default. The header comment and the usage text should state both defaults so script authors know what to expect.

Today `main` leaves `timeoutMs` negative when `--timeout` is not given. For a post it swaps that for 10000 inline, but for a send it passes the negative value straight to `platform::BusClient::send`. I still need to check what `send` does with a negative timeout. It probably treats it as "wait indefinitely", and that is exactly the hang a scripted tool must avoid.

I don't want to add a second inline ternary to the send branch. Instead I'll resolve the default once, just before the call: if `timeoutMs < 0`, pick the post or send default according to `post`. Both branches then receive the same concrete value. The two defaults become named constants, `kDefaultSendTimeoutMs` at 30000 and `kDefaultPostTimeoutMs` at 10000, next to a short comment on why they exist. That way the values in the code, the header comment and the usage text can be matched at a glance. Only a negative value counts as "not given". Any non-negative value the user passes, including zero if the parser accepts it, is passed through unchanged, which keeps explicit choices intact. The usage message gets one extra line explaining `--timeout` and both defaults. The file header states them too, next to the exit codes.

A test should pin down two things. First, a send to a handler that never answers ends with exit status 1 rather than blocking. Second, an explicit `--timeout` still overrides the default. A test that waits the full 30 s would be slow, so the explicit-timeout path is the practical one to check often.